The transform of a distribution to s20,w takes whatever solvent viscosity and density the user types. A viscosity of 1e-30 Pa s is accepted and moves 10 S to about 1e-26 S. A density of 0 also goes through without a word. Out-of-range values like these should be refused at the prompt, with a message that names the value and its allowed range, and then asked for again. The transform should only run with values that make physical sense, so a typo cannot quietly wreck the grid.

Today the s20,w transform reads vbar, the buffer viscosity and the buffer density in turn and puts them straight into s20,w = s (eta / eta20,w) (1 - vbar20 rho20,w) / (1 - vbar rho). Nothing checks the solvent values, so absurd ones rescale the grid by absurd factors and mark it as transformed. Other prompts across the program do not ask again on an out-of-range value either: Monte Carlo set counts, Generate Single settings, contour increments, experiment-file values and the mark size. The sibling changes move all of these to a single ask-within-range pattern, with one message form for ranges and another for whole numbers. That form is "the buffer viscosity 1e-30 Pa s must lie between 1e-06 and 100 Pa s" and "the buffer density 0 g/ml must lie between 0.01 and 5 g/ml". The box is titled "transform distribution", and the prompt asks again after it.

I prefer refusing at the prompt to checking after all values are read. An early check would throw away the good vbar answers and make the user start over. The density range should match the one the sort uses for experiment files, so the same text appears in both places. Cancel at a re-ask should presumably leave the distribution untouched, but that is a separate case.

The test answers vbar 0.73 twice, then gives a viscosity of 1e-30, and after the refusal gives 0.002. It then gives a density of 0, and after that refusal 1.05. It should pin down three things. Both refusal texts appear, in order. Every queued answer is used. The grid point equals 10 S times (0.002/0.001002)(1 - 0.73·0.99823)/(1 - 0.73·1.05), to a relative tolerance of 1e-4, and bDistTransformed is set.